The command line now gains a third batch command, "propose FILE", which suggests a load format from a file that has none yet. The test that holds the help text and the manual page together still expects only test and script. It has to recognise propose too, so the two documents cannot drift apart.

This test reads the help text's usage line and pulls out every word that follows an opening bracket or a "| " and comes before an upper-case argument. It compares that set with the command names in the manual's COMMANDS entries. Today it pins the set to exactly {test, script}. Once AppOptions has a Propose command and the usage line reads "[test KEY ... | script KEY | propose FILE ...]", the extraction also yields "propose". The fixed comparison would then fail, even though the help text is correct.

I only extend the expected set and the comment that describes the usage line. The regular expression already fits "| propose FILE", because propose is lowercase and FILE is uppercase. I keep the fixed set instead of trusting whatever the help text yields, so that a command dropped from the help still shows up. The manual page probably needs a propose entry under COMMANDS. Its options section likely needs --key and --save as well, since the option check in the same test compares those against the help text too.